Pressing Cancel during a pause on the link does nothing until the pause runs out, and ComSleepMS also freezes the window while it waits. Pauses should keep the window responsive and end promptly on Cancel. A DTR hang-up pulse, however, must always keep its full length.

Today PauseMs sleeps in kCtsPollMs slices, pumping events and never looking at Cancel. ComSleepMS is a bare rt.clock.SleepMs with no pumping at all. PulseDTR drops DTR and calls ComSleepMS with a literal 500. WaitSeconds and the serial reply wait each run their own loops. I am moving all of these onto one shared wait loop. ComSleepMS becomes a pause that pumps events and stops on Cancel. PauseMs stays a pause that a Cancel cannot shorten, because its callers are polling loops that check Cancel themselves.

That creates a trap: PulseDTR is often answering a Cancel. If it kept going through ComSleepMS, the DTR low time would collapse to almost nothing and the modem might not hang up. So PulseDTR should call PauseMs with a named kDtrPulseMs of 500 declared beside the other timing constants. The PauseMs comment must then state that Cancel does not shorten it. Tests should check three cases: a Cancel already set ends WaitSeconds within 100 ms, a Cancel during the wait ends it within 100 ms, and without a Cancel the wait runs to its full time.